The constructor of TSerialNGAdvDLG, the advanced serial settings dialog, is not laid out the way the project's code formatter lays it out. Several long widget set-up calls, such as the baud rate, data bits and flow control combo boxes and a few check boxes, are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly. Every combo box item, object name, label and ordering must stay as it is, so the dialog looks and behaves the same.

Today the constructor builds each widget through the small helpers comboBox, checkBox and lineEdit, which take a parent box, an object name and, except for lineEdit, either an item list or a label. Where a call does not fit on one line, the continuation lines are aligned under the opening parenthesis. That applies to d->baudRate, d->dataBits, d->flowControl, d->xtoAuto and d->stripNulls. The formatter treats these differently. For the baud rate list and the flow control list it breaks after the assignment and indents the whole call. For the data bits list it breaks right after the opening parenthesis and puts the four items on one line. For the two check boxes it breaks after the assignment so the call fits on a single continuation line.

The cause is only layout. The hand-wrapped form differs from what the formatter produces under the project's style settings, so every run of the formatter touches these lines. Other neighbouring calls already match, for example d->stopBits and d->parity, and d->parityReplacement in the error box. I leave those alone. This shows the style is applied per call and depends on how much each call can fit, not on a blanket rule.

I could hand-edit the wrapping to look nicer, or turn off formatting around the block, but both would keep the file out of step with the tool. The only stable result is to accept exactly what the formatter emits. That means I run the formatter over the file rather than tuning indentation by eye, and I keep the result even where it looks uneven. The data bits call breaks differently from the baud rate call, and that is simply what the penalties choose.

The main thing to check is that nothing semantic moves. The baud rate list must still hold 1200 through 115200 in the same order. Data bits stays 5 to 8, and flow control stays None, RTS/CTS and XON/XOFF. The object names "cbBaudRate", "cbDataBits", "cbFlowControl", "chkXTOAuto" and "chkStripNullChars" must be kept character for character, because tests and probably settings code look widgets up by those names. The visible labels "Character time from the baud rate" and "Remove NUL characters" must also be unchanged. The setEditable and setInsertPolicy calls that follow must stay where they are.

The same formatting pass reaches other files as well. In the port settings code, intField's signature and the "Active" field entry now fit on one line, and the parseInteger call in LoadSettings is re-broken. Some test code is also rewrapped. Those edits travel together with functional test changes, such as the new leavingSelectorSendsNothing case and the Recorder hook, which are separate concerns and not part of this file's work. For this dialog, formatting is the whole job.

No new test is needed for this file. The existing dialog tests, which find widgets by object name and read their items, should pass unchanged, and that confirms the item lists and names survived. If the project has a format check, running it on this file should now report no differences. A second formatter run should leave the file untouched.